When LODEX.CFG is partly damaged, startup quietly uses defaults for the broken settings and says nothing. The user never learns their values were lost, and a later save can overwrite the file with those defaults. Startup should say which settings fell back, before anything can save the file.

Today startOnOwnDesktop and startupStep call loadConfiguration, which parses the file and falls back to defaults for any field it cannot read. Nothing reaches the screen, so a user whose agent or fee line is missing just sees defaults. If they then open the settings box, the file is rewritten and their remaining values are overwritten without warning. I want loadConfiguration to return a one-line description of what fell back, empty when the file is sound. Each start path shows it in a MSGBOX right after the desktop or welcome screen is drawn, so the box has a backdrop and appears before any screen can write the file. In startupStep this only applies on a first start, when returning is 0.

The test I'm adding covers the by-hand path with a LODEX.CFG written using bare CR line ends. It holds the three colours and the company name but has no agent or fee lines. The test checks that exactly one message appears: "LODEX.CFG damaged; defaults for agent, fee". It also checks that the readable values survive, with companyName still "Config Realty" and textColor still 31. The 'x' key probably dismisses that box before the '1' continues.